The lua_memory_limit setting caps only a group's Lua state. The base library's script states (the script manager's, the command script's) have the time limit but no memory cap, so one script line such as ('x'):rep(2^30) can take as much memory as the process can get. This can happen from a timer, from a link's callback, or through RunScriptString from a group. Script states should keep to the same cap. A refused script should go on with what it already held, and its error should say that the cap was hit and where to set it. Calls nested deeper than can be tracked should fail cleanly.

Today LimitedAlloc refuses growth only for states that were built on it. It refuses when the limit is nonzero, used plus the growth would pass the limit, and any command is running on the thread. LimitScriptState only installs LimitHook, so a luaL_newstate state keeps Lua's default allocator and has no accounting at all. CallAsCommand wraps a call in cLuaCommandLimit only when no command runs. Otherwise it makes a plain lua_pcall.

A state from luaL_newstate allocates with the C library's realloc and free, exactly as LimitedAlloc does. That means I can swap its allocator with lua_setallocf at any point, and blocks made before the swap are still freed correctly. I'll create an stLuaMemory for the state. I'll seed used and kept from LUA_GCCOUNT*1024 + LUA_GCCOUNTB, set open and main as for a group's state, and mark it with a new script flag. If MemoryOf already finds our allocator, I return early so a second call changes nothing. I'd rather do this than build script states through the group path, because their creation lives elsewhere and this keeps the change in one place. I still need to check that the struct is released along with the state's last block, as the open comment suggests.

The risky part is when the cap applies. A group's command pushes values into a script state outside any call there (SafeCall's arguments). A refusal at that point has no protected call to end, so it would reach the panic handler. So for a script state the cap must hold only while the innermost command is that state's own. CapHolds encodes this: a group state needs any command, and a script state needs back() to be a command whose L maps to the same memory. cCommandStack keeps only kMax = 256 entries, though. Past that depth back() is not the innermost command, so I add exact() and full() and require exact() for script states. MemoryOf has to move above LimitedAlloc because of this. InCommandOf uses the same rule for CallAsCommand. A script state reached inside another state's command now gets its own cLuaCommandLimit, so its cap holds there too. When the stack is full, NestsTooDeep makes the call fail instead. It pops the function and its arguments, pushes "script call refused: 256 commands run inside one another already", and returns LUA_ERRRUN.

For the message, NoteScriptRefusal acts only on a nonzero result from a script state that has refused set, with a top value exactly equal to "not enough memory". It appends the cap in MiB and the config file. lua_pushfstring allocates, so I lift the limit to zero around it and then restore it. strcmp needs cstring.

Outside this file, compiling a text must happen inside a protected call too. Otherwise a refusal while loading a big constant escapes the same way. So _DoString and lua_dostring should go through a protected load, and the header comments for lua_memory_limit, CallAsCommand and LimitScriptState need updating.

Tests should pin down several things with lua_memory_limit at 16. A huge rep, a deep table chain, a loadstring with a big constant and a concat of twenty 1 MiB strings are each refused. This should hold both directly and through a group's InScript call. Earlier globals must survive each refusal. Separate 6 MiB stores should keep the count under 16 MiB. Two script states calling each other 300 deep should produce the nesting refusal and leave neither y set. The output should contain both messages. An end-to-end run of RunScriptString asking for a gigabyte should show the server printing the capped message.